The main window has no way to turn TLS on for the news server connection. Whatever is stored in settings is used at Start, but the user cannot see it or change it. Add a TLS toggle beside the remote port. It should be reachable by keyboard and carry the server help context. Its state should be saved with the other connection settings when the user presses Start.

Today the Ui struct holds the server address, remote port, local address and port widgets and the option actions, but nothing for TLS. The stored TLS setting only reaches the listener at Start, and the window shows nothing of it. I want a checkable action in the Ui struct, ActionUseTls, made with MakeOption under THelpFile::kServer. I also want a QCheckBox, cbTls, placed beside the remote port and bound to that action, following the pattern the other option check boxes use. Keeping a separate action pointer, apart from optionActions, matters because this one is not in kOptionTable. It gets stored with the connection settings at Start, not at the moment it flips, so it should not go through the usual option-persistence path.

Other things have to change with it. kPanelWidth grows from 296 to 340 to fit the box, and the tab order gets the box between the remote port and the local address. In tests, the count of Action children goes from 19 to 20. The keyboard-order test should include the box. The stored-TLS test should also check that the action comes up checked at Start.